The File menu is disabled, but its keyboard shortcuts still work, and they do harm. Save writes an empty file, which makes the user think the colours were kept when they were not. New, Open and the recent files close the current document and open another. When opening fails, a fresh document is made in its place. Meanwhile settings go into a general config file that anything may write to. What's wanted: New, Open and the recent files should do nothing while a document is open, saving should never write a file, and only the recent-file list should be kept, in a file of its own.

Today the app's document manager allows one document at a time, and the framework closes the current one before making the next. The override of CreateDocument deals with the fallout. If opening fails once the old document is gone and KeepADocument has been called, it makes a blank document so the window is never left empty. The document itself holds nothing. Its Save falls back to SaveAs when the document was never saved, and otherwise calls OnSaveDocument. So the key for Save, which stays live while the File menu is disabled, writes an empty file. That is the real harm: the user believes the colours were stored.

The simplest fix is to stop the replacement from happening at all, rather than patch it up afterwards. I'll have CreateDocument return nullptr whenever GetDocuments() is not empty. Start-up still gets its first document through the base class. After that, New, Open and the recent files find a document already there and do nothing. That makes the KeepADocument flag and the fallback unnecessary, because the old document is never closed. I'm keeping the start-up rule that a failure to create the first document ends the program. CTintbarDoc must also refuse both Save and SaveAs by returning false, so no path through the framework writes a file. The header comment should say the document is never saved.

For settings, I don't want a global wxFileConfig registered under the app name, where anything that calls wxConfigBase::Get() could add entries. I'll move the recent-file list into a small owned object, CUserSettings, held as a unique_ptr in the app. FileHistoryLoad and FileHistorySave will go through its Get(), and it gets an explicit Save() at exit. I'll also call wxConfigBase::DontCreateOnDemand(), so that any later call to Get() finds no config rather than quietly creating a default one. Because the header only forward-declares CUserSettings, the app needs a destructor declared there and defaulted in the source file, where the type is complete. That also means the config headers are no longer included here.

Ordering in OnExit matters. I'll save the history into the settings and call Save() while the manager still exists, then delete the manager, then reset m_settings before the clipboard flush. m_docManager is only assigned after m_settings is made, so the existing null check on the manager also guards the use of the settings.

Some edges still need a look. I need to check what wxDocManager does when CreateDocument returns nullptr from a recent-file entry, since it may drop the entry or report an error. I also need to check whether closing the window could prompt to save a modified document now that Save refuses. The document should never be modified, but I want to confirm that.

A test should pin down four things. First, with a document open, CreateDocument for both a new and an existing path returns nullptr, and the document count stays at one. Second, Save and SaveAs return false and leave no file behind. Third, the recent-file list survives a save and reload through the settings. Fourth, wxConfigBase::Get() returns null after start-up, showing that no default config was created behind the scenes.